Reporting of shown prompts is split today. A native form gets a fresh reporter for each display, keyed by intercept id and action id. The native alert instead shares a single reporter that is built once with the feature services and lives for the whole feature. Surveys, forms and alerts should all be reported the same way: each shown prompt gets a reporter of its own, identified by the intercept and by what the prompt is (the action of a form or survey, or the node of an alert). This keeps the events consistent and stops one alert display's reporting state from leaking into the next.

Right now the composition root wires up two separate reporting paths. `makeFeatureServices` builds a `NativeAlertEventReporter` once from the environment's interaction reporter and clock, stores it in `FeatureServices::nativeAlertEventReporter`, and `makeVoCFeature` copies it into the feature's services. Forms go another way. `makeNAFEventReporterProvider` returns a closure that takes an intercept id and an action id and makes a new `NAFEventReporter` on every call. The presenters map holds `ActionPresenting`, and the alert presenter has its own `NativeAlertPresenting` type.

The root cause is that the reporter's identity is modelled as an action id string. An alert has no action, so it could never use the form provider and ended up with its own long-lived reporter. Anything that reporter keeps, such as whether a display was already reported, would be shared across every alert the feature shows. I want a single provider whose key is a `LocationSegment`: `LocationSegment::action(type, id)` for a form or survey and `LocationSegment::node()` for an alert. It returns a `PromptEventReporting` made by one `PromptEventReporter` type. I also considered keeping the separate alert reporter and adding a third one for surveys, or squeezing a kind prefix into the action id string. Both keep the split I'm trying to remove, and the second only fakes an id for alerts.

In this file that means switching the include to the reporting header, replacing `makeNAFEventReporterProvider` with `makePromptReporterProvider`, and passing the segment through to the reporter. I'll stop building the alert reporter in `makeFeatureServices` and stop copying it in `makeVoCFeature`. The presenters map passed to `addNAFPresenter` becomes `PromptPresenting`, matching the new `Services` and `FeatureServices` declarations, where `nativeAlertPresenter` is now a `PromptPresenting` too. The alert presenter's construction itself doesn't change, apart from fitting on one line.

Other code is affected as well. The header declarations and doc comments for `FeatureServices`, `addNAFPresenter` and the provider factory need to follow. `VoCFeatureImpl` has to drop `nativeAlertEventReporter` and ask the provider for a reporter at each display, including alerts, and probably surveys too. Any remaining users of `NativeAlertEventReporter`, `NAFEventReporter` and `ActionPresenting` still need a look, so nothing is left pointing at the old types.

On edge cases: with no provider set, the `Services` comment says nothing is reported, and that should hold for alerts too now that their reporter comes from the provider. Reporting state is per reporter, so two displays of the same prompt from the same intercept must stay independent even though their keys are equal. Capturing the environment's reporter and clock by value in the closure keeps the provider usable after the environment goes away.

The composition test should cover a form segment, a survey segment and a node. For each one it should check that the provider returns a `PromptEventReporter`, and that calling `reportDisplay` twice on one reporter and once on a second reporter with the same key gives exactly two events on the sink: once per display, and each display its own.